Several test helper sources no longer match the project's clang-format style. In this header the trailing comments on the JPEG, EMF and WMF writers are hand-aligned inconsistently, and some comma-chained Put32/Put16 statements run past the column limit. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The wanted outcome is that these files come out unchanged under the formatter. The bytes each helper writes, and so every test that uses them, must stay exactly the same. Only whitespace and line breaks may change.

The header builds small image fixtures by hand: `WriteEmfRectangle`, `WriteEmfText` and `WriteWmfRectangle` append little-endian words with chains of `Put32`/`Put16` joined by the comma operator, one record or record part per line, most with a trailing comment naming the record. Those comments were lined up by eye. Inside one run of lines they sit at different columns. In `JpegImage` the `input` comment is two spaces after the code while the `stored` comment sits further right. Several lines are also too long, for example the header line that writes handles, description and palette, and the `EMR_EXTTEXTOUTW` line that writes at, chars, string and options.

Nothing here is functionally wrong. The problem is that the formatter rejects the files. It aligns trailing comments across each block of consecutive lines and wraps anything over the configured column limit with a continuation indent. The other files touched alongside this one get the same treatment: the `EmfWriter` constructor initializer list goes one member per line, and a switch that crams `case X: create(n); break;` onto single lines is split out. That points to the style itself being enforced, so I should bring the files in line with it rather than handle one file.

I could wrap these byte-building blocks in `// clang-format off` regions to keep the hand layout. The tables arguably read better as one record per line. I'm not doing that. Scattering opt-outs through test helpers invites the same drift again, and the formatter's output here is still readable. The cleanest result is whatever the formatter produces, accepted as is, even where its alignment looks odd. In `WriteWmfRectangle`, for instance, the "select 0" comment lines up with the long brush line above it. The PS_NULL pen and "select 1" comments form their own column, because the long pen statement breaks the run.

The one thing I have to be sure of is that wrapping changes no behaviour. A wrapped statement such as `Put16(header, 2), Put16(header, 0), Put32(header, 0), Put32(header, 0),` continued by `Put32(header, 0);` is still one expression statement. The comma operator still sequences its operands left to right, so the bytes come out in the same order. A comment that moves onto the continuation line is still a comment. No literal, count or size expression changes, including `88 + records.size() + eof.size()`.

The other formatting in the tree needs the same care. In the WMF object-tracking switch, each `break` now sits on its own line, with the one-line cases' comments after it. Case fallthrough for the three brush functions (0x02FC, 0x0142, 0x01F9) still leads into `create(1)`, so the meaning is unchanged. The GIF byte array is re-laid out into aligned columns. Its elements and their order stay the same, so `sizeof bytes` is unchanged.

No new test is needed. What has to hold is that the existing tests, which consume these fixtures and the generated books, keep passing with identical expectations. Running the formatter over these files should then report no differences. If a fixture generator writes files to disk, regenerating them and comparing byte for byte against the previous output would pin down that the bytes did not move.